The search code writes its mood lines, the "MESSAGE :-/ 50 -> -75" style remarks made when the engine's outlook turns, straight out as protocol text. That ties the search to one frontend's wording and the emoticon faces. It also makes the mood logic testable only by matching formatted strings. The search should only report what kind of change happened and between which two scores. The frontend should decide how that reads on the wire, and the lines the engine writes should not change.

Today sendMoodLine keeps track of the lead's maxScore, lastScore and winAnnounced. It picks one of four faces and calls host.send with "MESSAGE ", the face, and two scores run through scoreToText. The decisions are sound: a found win turning into a forced loss, a found win that is gone, a good last score gone bad, or a best score that has slipped by more than 300 into the negative. What I want is to stop having the search format text. I'll give SearchHost a moodChanged callback that takes a Mood enum and the raw from and to scores. The function becomes reportMood, and Engine implements the callback by sending "MESSAGE " plus moodLineText. scoreToText moves into the frontend text file next to nodeCountText, along with its test. The faces array has to be indexed in the enum's order (WIN_TO_LOSS, WIN_TO_OPEN, GOOD_TO_BAD, SLIPPED), and that ordering is easy to get wrong.

The existing mood tests run through the test engine, so its output becomes whatever that host prints for moodChanged. I'll expect lines like "MOOD slipped 200 -> -300" with raw scores. That pins down which mood fired and the unconverted scores, while the new moodLineText test checks the exact faces and quarter or +M texts. I also need to keep the silent cases (the win holds, a small drift) and the final lastScore check. The call site in LeadWorker::search stays guarded by depth above 2 and by not pondering.